The engine's screenshot tests check fonts, sprites and sprite grids, but nothing checks a textured 3D model drawn through a perspective camera. A regression in model meshes, child node transforms, texture orientation on a flat quad, or camera projection could therefore reach a release without notice. I want a screenshot test that renders a small model tree: a ground tile split into coloured quarters, plus a smaller child tile floating beside it. The test views the scene through a tilted window-style camera and checks that each projected model point shows the expected texel, and that empty space shows the clear colour.

The existing EngineScreenshotTest cases render 2D content such as text, sprites and sprite grids. They read back a frame with Frame() and compare pixels with Near(). None of them covers the 3D path: building a quad mesh with a material, turning it into model meshes, linking ModelNodes into a tree, or rendering through a camera that does a real perspective projection. The fixture already has a renderer_, kWidth and kHeight, and a way to capture and compare pixels, so the new case can live in the same test group.

I want the test to check geometry, not only that something was drawn. So I build a texture whose layout makes orientation errors obvious. It is an 8 by 8 image with a white one-texel rim and four 4 by 4 quarters: red, green, blue and yellow. If the texture is mirrored, or the quad is flipped the wrong way, the colours swap places and the test fails. The tile spans -10 to 10 on each side, so the centres of the quarters fall at plus or minus 5. Those points sit well inside the uniform colour areas, away from the rim and from any filtering at the edges. The floating child uses a plain 2 by 2 magenta image. Only its position matters, which is a 14 unit translation in y and 5 up in z from its local transform. That checks that a child's local matrix is composed with its parent's.

For the camera I use a TiltedCamera rather than a plain look-at matrix, because the window camera is the path that needs coverage. I set the heading, near and far planes, viewport, field of view and aspect, then a position and a target. I then reposition the eye with EyeForTarget, so the camera sits where the window camera would really put it. I give the root node a bounding sphere around both tiles, so any culling keeps the whole tree.

I don't hardcode pixel coordinates. For each reference point I call camera.Project on the world position and sample the frame at the rounded result. That keeps the test independent of the exact tilt and field of view, and checks that the renderer and the camera's own projection agree. Before sampling, I assert that the projected point lands inside the frame. Otherwise a camera change could quietly index outside the image.

I also include one negative sample at (0, -16, 0), which lies outside both tiles and should show the clear colour (30, 30, 30). That catches a quad drawn too large, or a depth or clear problem. The child sample is at its own centre, (0, 14, 5), in world space. Since the root sits at the identity transform, that is where its translation should place it.

Two things still need a check when I write this. The quad's face direction and the texture's row order must actually put row zero at y = +10, because my expected colour layout depends on it. And RenderModel's flags must draw the child nodes. I add the Mesh, ModelNode and TiltedCamera headers. The frame is also saved under the name "model_window_camera", which gives a picture to look at if a failure needs diagnosing.